The desktop front end builds its own "zorep: " error line and writes it to standard error, duplicating what the command-line code does. Error messages should come out through one shared path so that they look and behave the same everywhere.

Today SayOnStandardError builds the line itself. It fills a fixed 1024-byte buffer with TextBuilder, adding "zorep: ", the text and a newline. It then opens the standard error stream and writes the line only if the stream is open. The command-line code has a richer ErrorLine class with the same prefix. That class falls back to "zorep: ?" when the text does not fit and can show the line in a box when there is no console. I am moving that class into ui as ui::ErrorLine so both callers share it, and the desktop copy goes away. The one-line function body becomes ui::ErrorLine().Append(text).Show().

Here the desktop code constructs the class with no arguments, so ui::ErrorLine needs a default constructor, probably meaning no box fallback. Then an unopened stream still writes nothing. A text longer than 1024 bytes now goes out whole up to the class's 12800-byte buffer, and only a longer one gives the "?" line, instead of being cut at 1024 bytes. The <cstring> and platform includes in this file may no longer be needed, so they still need a look. A test should pin down the exact output: the prefix, the text and one newline.